The sources don't match the project's formatter. Some lines run past the column limit, one-line bodies and wrapping are inconsistent, and some includes are out of order. I want everything to come out unchanged when the formatter runs, so that later behavioural changes aren't buried in formatting noise.

In `HugePageAllocator`, `allocate` puts the small-size branch on one long line: when `bytes < kHugePage` it returns the aligned `::operator new`. `operator==` also has its whole body on a single line. Both break the formatter's rules. The same kinds of drift show up elsewhere: a long ternary in `FindLast`, long `memchr` casts in `FindSpecial`, and an unsorted include of `corpus/block_scan.h`. A signature in `Tokenizer::EmitCarriedWord` is wrapped even though it fits on one line. Nothing here is a bug. The code just isn't what the tool produces.

I'm taking the formatter's output as it is rather than hand-tuning it. That includes the space it puts between `::operator new`/`::operator delete` and the opening parenthesis. It looks odd, but fighting the tool would only bring the drift back. Behaviour must stay the same: the `kHugePage` threshold, the `aligned_alloc`/`free` path, and the matching aligned new/delete pair stay as they are. No new unit test applies. What should confirm the work is that the existing tests still pass and that rerunning the formatter over the sources changes nothing.